Two script statements do not finish the job they start. SPAWN links the new ship to its spawner for five seconds, but when the delayed unlink message is actually handled, the link should come off; today we only check that the message is posted. DESTROY posts a hit carrying no attacker and no destruction record. The scripted kill is therefore not counted in the tally, the ship's hit Actions do not fire, and the normal break-up response does not run. A destroyed ship should behave like one shot down in combat, credited to whoever it was fighting.

Spawn sets the new item's avatar->linkItem to the spawner and posts a delayed kMsgUnlink whose body is the spawner's bare uint32_t handle. Destroy, when it is not a quiet delete, posts a kMsgHit whose HitPayload is default-constructed, so every field is zero. The existing tests only read these messages off the queue with NextMessage. They check the kind, the body length and the handle. None of them runs the messages through the real message handler, so they cannot tell whether the world reacts.

For the unlink, the handler that processes messages most likely reads an item-shaped body rather than a raw integer. I would rather post what the handler expects than teach it a second format. So Spawn will build an ItemBody holding ItemHandle(spawner) and post that. The existing spawn test then reads MessageBody<ItemBody>(unlink).item instead of a uint32_t. I need to check that ItemBody wraps a single handle, so the change in body size is harmless. I also need to check whether anything else posts kMsgUnlink with a bare handle.

For the hit, the empty payload names no attacker, which is probably why nothing downstream attributes or counts the kill. The ship's own avatar->lockedOn is the natural choice, because it is its last opponent. Destroy will store ItemHandle(lockedOn) in record.attacker and pass the record through NoteItemDestroyed before posting it. I need to confirm that ItemHandle copes with a null lockedOn, since scripted targets often have no lock. I expect the tally to update only when the hit is processed, not when it is queued, and the test should make that difference show. Destroy now needs the message-handler header.

The alternative would be to make Destroy increment the tally and fire the actions directly. But that duplicates the combat path and ignores the delay argument. Routing everything through the ordinary kMsgHit keeps one code path, and the break-up response (BreakOffOnHit) comes along for free.

The tests must go through the real pass. For SPAWN, I give the fighter a receiver from AllocReceiver and set HandleItemMessages as its message function, then step worldtest::RunFrame(10). After 49 frames, 490 ticks, the link must still be the carrier. Two more frames must clear it. That pins the five-second boundary on both sides rather than just "eventually". For DESTROY, I create the Hero as player and a Foe locked on to it, add a kEventHit colour-cycle Action, zero the colour, and run "DESTROY Foe 30". I look up the tally row by kParamTallySerial. After 20 ticks, destroyed must still be 0 and BreakOffOnHit must be uncalled. After 40 ticks, the row reads 255, the colour is 9, and BreakOffOnHit has run exactly once. That covers the delay, the counting, the Action and the response together.